Sequential JPEG decoding is slower than it should be when inverse transforms are deferred to another thread. Every block is decoded into a stack buffer and then copied into the deferred-block ring. Reading that fresh data back stalls the processor. The transforming thread also keeps pulling shared state across cores. Make this path faster without changing the output.

Today RunSequential decodes each block into a local natural array and hands it to StoreBlock. When deferredMcuRows is nonzero, StoreBlock copy_n's the 64 coefficients into the pending ring slot. The decoder has just written that array with narrow 16-bit stores, so the copy's wide loads cannot be forwarded from the store buffer and stall. I'll let the component choose the destination up front. BlockToDecode returns the caller's scratch when nothing is deferred, and otherwise returns the ring slot computed the same way StoreBlock does. StoreBlock then skips the copy when the pointer already equals the slot. A small PendingBlock helper keeps the slot arithmetic in one place.

I'm keeping StoreBlock's copy for callers that still pass their own buffer. In TransformStoredMcuRow I'll read pendingColumns[slot] once before the loop. The decoding thread writes neighbouring counts, so a read per block bounces that cache line between cores. Tests should check that output is byte-identical with deferral on and off, including partial rows.